In the main window, the formatting toolbar exists only as a placeholder. Its buttons and combos do nothing, and it does not follow the caret. The whole Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) is built but stays disabled because no handlers are bound to it. There is also no way to create a topic link. Users can type in the editor but cannot format text from the window. The toolbar should work: bold, italic, underline, lists, alignment, links, tables, heading, font, size, line spacing and colour. It should reflect the style at the caret, and the Edit menu commands should be live.

Right now the main window header says that the formatting toolbar's hooks live in a seam unit with placeholder bodies. InitFormattingToolbar, LayoutToolbar and SyncToolbarFromSettings are the only toolbar members. BuildMainMenu creates the Edit items with no handler, so per the header comment they stay disabled. BuildRightPanel gives pnlToolbar an empty QHBoxLayout, and pnlToolbar2 is simply hidden. The window also keeps the "last applied" bookkeeping by hand. There are four pairs of FLastApplied*/FIgnore*SyncUntil fields for font size, line height, text colour and font name, and a static TickCount built on steady_clock. ApplySettingsToEditor stamps each deadline at tick + 1200 while it pushes settings into the bridge.

The missing piece is the actual toolbar unit. I want the controls themselves (btnBold through cmbFontSize) in their own widget class, TFormattingToolbar. The window holds it as Toolbar and creates it inside pnlToolbar and pnlToolbar2. pnlToolbar2 stops being permanently hidden: it shows when the toolbar wraps. So BuildRightPanel should stop installing a layout on pnlToolbar and let the toolbar place its controls. The layout test that asserts pnlToolbar2 is hidden has to drop that clause.

The ignore-window logic is the part I don't want to keep scattered across TfrmMain. The caret reports arrive asynchronously from the page. After the window sets a font size, a stale report can briefly disagree and would snap the combo back. That is why the deadlines exist. With ApplyCursorStyle now subscribing to the bridge's OnCursorStyle, the same four-way "applied value plus deadline" check gets consulted far more often. Moving it into a small TToolbarSync value object, exposed through ToolbarSync(), keeps it testable without a window or a browser. Its SettingsApplied call can take one clock reading for all four deadlines before anything is sent. That keeps the current behaviour of a single tick shared by the four fields. TickCount leaves the window entirely. I'd rather do this than add yet more FIgnore fields for each combo handler.

The handlers follow the controls one to one: the style buttons, alignment, link and topic link, the table button and its dropdown with TableDropdownMenuItemClick(int), and the combos with separate Select/Enter/Change paths funnelling into ApplyFontSize and ApplyLineSpacing. The Edit menu gets Undo1Click through SelectAll1Click. Small private helpers (SendStyleCommand, SendAlign, SendEditCommand) keep the bridge calls uniform. ToolbarCommandAllowed gates everything on the editor being ready. With AUnlessUpdating it also refuses while the window is changing the toolbar itself, so that programmatic combo updates from ApplyCursorStyle don't echo back into the page as commands.

For the Edit menu I deliberately give no shortcuts. The page already handles Ctrl+Z and friends, and a menu shortcut would run the command twice. The bridge wiring in CreateEditorBridge adds OnCursorStyle, wrapped in RunGuarded like the header callback, so an exception in the handler surfaces through the prompts and doesn't escape into the browser callback. The edge cases to keep in mind are a cursor report arriving before the editor is ready, a report during a programmatic section, and a stale report inside the ignore window that disagrees with what was just applied.

For tests, the menu test's expected Edit entries now all carry the enabled marker, which pins that every command is bound. The layout test loses the pnlToolbar2 check. TToolbarSync deserves its own tests. After SettingsApplied, a disagreeing report inside the window is ignored and an agreeing one is accepted. Once the window passes, any report wins, and all four fields share the same deadline.